When a lesson shown in the description box is moved, or the move is undone, the box keeps showing the old text until the mouse hovers the lesson again. The box should follow every change to the timetable. Separately, in weekly mode only the upper day headers are refreshed when the grid is drawn, and the lower ones should be refreshed as well.

Today Form1::display() recomputes the grid drawing and shows it, but it leaves Text2 alone. The description is only rebuilt when the mouse hovers a label, and that path probably skips the rebuild because session_.view.described_lesson already names the lesson. So a drop or an undo that goes through display() leaves stale text in the box. Every edit ends in a redraw, so I hook into display(): after show_drawing I call refresh_lesson_description with the current box text, and I write the result into the box only when update.changed is set. That function returns nothing when no lesson row is described. It clears described_lesson so that show_lesson_description rebuilds the text. When the lesson's subject is 0, meaning the row was emptied, it empties the box.

The test hovers a label, moves the lesson 12 units later, pushes undo and calls display(). It then checks that the text differs from before, that hovering again does not change it, and that restore_undo_entries brings back the original. In show_drawing, weekly mode also needs set_lower_day_headers beside the upper ones.